Corner rounding is written out by hand wherever a view needs it: fetch the layer, set its corner radius, and sometimes turn on clipping. One file even keeps its own private helper for this. Collection view setup is copied the same way. The goal is one shared, consistent way to round a view across the views code, with clipping optional, so the call sites stay short and cannot drift apart.

In this file, the tile's stack view gets rounded by sending `setCornerRadius:` 5.0 to its layer and then `setClipsToBounds:` true. The delete button only gets a 12.0 radius on its layer, with no clipping. Other files repeat the same pair of sends, and the camera bar code has its own local `rounded` function. The views helper module is the natural home for this. I'll add `views::round(view, radius, clip = true)` there and declare it in its header. The cause of the duplication is simply that no shared helper existed, so the code could not reuse one.

The case to be careful with is clipping. Clipping should be the default, because most call sites clip. But the delete button and the grid's check badge never clipped, so those calls must pass `false` to keep their look unchanged. The stack view clips, so it keeps the default. Its radius stays 5 and the button's stays 12. Call sites in the other files move to the helper in the same way, and the bar's local `rounded` goes away. A test should check that the layer's corner radius is set, and that `clipsToBounds` becomes true only when `clip` is true.